A render run writes several files: the image, the panel, the histogram, the statistics and the project. When one of them fails partway, the ones written before it stay on disk while the later ones are missing. The run reports an error but leaves a mix of new and old files. Users want a run to be all or nothing: either every requested file is replaced, or none is touched. The check that a destination can be written to should stay strict, so bad paths are still rejected before any rendering starts.

Right now each writer opens its own output, writes it and commits it in turn. A failure in the third file therefore leaves the first two already replaced. The setup code in this file also has its own CheckWritable. It rejects a path that is a folder, and it uses access with W_OK to reject a path whose parent folder is missing or not writable. It lets an empty path or "-" through. MakeRenderPlan runs it over the output, panel, histogram, stats, project and timeline paths. That is the only reason this file includes unistd.h.

The plan is to gather every output's bytes in one shared file-output collection and then commit them together. With that in place, the rule for which destinations count as writable belongs beside the code that does the writing. Otherwise the early check and the final commit could drift apart. So I move the check into yFileOutput as a static CheckWritable and call it from MakeRenderPlan. The local copy and the unistd.h include go, and the yFileOutput header comes in. The other files make the matching change: PNG encoding appends to a string through png_set_write_fn, the shot writer builds its CSV and JSON text in memory, and Run adds everything before a single Commit.

Edge cases to keep: an empty path and "-" must still pass the check, and "-" still has to mean standard output at commit time. I need to confirm how Add and Commit handle "-" now that the shot writer's stdout stream is gone. A path with no slash has to check ".", and one with a slash only at the start has to check "/". Tests should pin down that a run whose last output fails leaves the earlier files unchanged. They should also check that a folder given as a path, or a missing parent folder, is still rejected before rendering, with the same messages.